When the results page exports a single thread without "my code" checked, and the profile has no call stacks of its own, the export comes out with no stacks. The command-line export, "my code" view and scoped query all fall back to two-level stacks. This export should do the same, so every path agrees.

Today the CLI Export, InScope, and TResultsPage's Shown each repeat the same pattern. If results.CallStacks is empty, they build a temporary `made` from TwoLevelStacks. They then pass either that or the results' own stacks to ScopedStacks. TResultsPage::ExportTo's thread-only branch skipped the pattern and calls ScopedStacks on data.CallStacks directly. So a profile without stacks gets an empty stack set for that export. The cause is that the fallback lives at every call site, and one site forgot it.

I'll put the choice in one helper next to ScopedStacks. It takes the TProfilingData, scopes its own stacks when they are non-empty, and otherwise scopes TwoLevelStacks(results). It uses the same defaulted userCode. Then Export, InScope, Shown and ExportTo all call it. That also drops the awkward `made` temporary that each site had to keep alive. The helper returns by value, so lifetime is no longer a concern.

Export's behaviour here should not change. A test should pin down that a thread-only export of a stackless profile yields the thread's two-level stacks, not nothing. It should also check that profiles with stacks still export exactly what ScopedStacks gave before.